The main window reaches straight into the application object for two things: the About box, and recording which chart data file the plots use. Chart windows and the run dialog reach back into the main window the same way. These cycles make the main frame, the chart windows and the run dialog hard to build or test on their own. The main window should request these services without knowing the application. Users should see no change in behaviour.

Today OnAbout checks the global theApp and calls theApp->OnAppAbout(). OnFigures writes theApp->m_chartDataFileName directly before opening the "Daily Emissions" chart. Both need ui/nexul_app.h. The chart frame's Close All calls CMainFrame::CloseAllWindows, and CRunSim casts its parent to CMainFrame. So the main frame and its clients all depend on one another. The command IDs and flags also live in the main frame's header, so anything that wants them must pull in CMainFrame.

I'll invert these links with Qt signals rather than a new global or a callback pointer. CMainFrame emits aboutRequested and chartDataFileOpened(name), and CNexulApp connects to them in InitInstance, right after it creates the frame. The chart frame emits closeAllRequested, and OpenChartDocument connects that to CloseAllWindows before it adds the subwindow. I connect only when a chart actually opened: a null result has already returned. The old theApp null guard goes away. If nothing is connected, the signals simply do nothing, which matches the old no-app behaviour. OnAppAbout now passes the program folder to CAboutBox, taken from the frame and guarded against a null frame. CRunSim and CInpFile reach the frame through a FarmHost interface, and the commands move to their own header; with the signals in place, the include of nexul_app.h can go.

Tests should pin down four things. Triggering About still shows the box. Figures leaves the app's m_chartDataFileName set to kChartDataFileName. Close All in a chart window closes every window. A frame built without an app must not crash on About or Figures. I also still need to check for any other users of theApp in this file.